The points documents (the sheet, the list and the calculator) get several things wrong. The word after a number of points is chosen as "Point" only for exactly 1 and "Points" otherwise, which is wrong for languages such as Polish ("500 Punktów"). The factor is taken from the data's factor field even where the transport category fixes another one. Goods of category 0, which are never exempted, show a factor and points as if they counted. Rows without a quantity go unmentioned. Points, factor and word should follow ADR 1.1.3.6.3 and the print language, and the verdict should name these problem rows.

Today `pointsWithWord` picks the phrase by comparing the value with `kMicroPerPoint`: singular for exactly one point, plural for everything else. That is the English rule. Polish, for one, needs its own form after 500. The catalogue knows its locale, so I want a `pointsWord` that asks the plural rules for the category of the exact value, written with a '.' decimal so fractions count. It takes the form from a phrase that holds the word for each category and falls back to the singular and plural phrases. `pointsNumber` currently builds a "{dec …}" data text and leaves the marks to `FormatParameters`. I'll share the host-form string in a helper and pass it to the converter's grouped-number formatting, so the documented contract covers grouping too: French prints "1 000,5".

The factor has to come from the transport category, because the category fixes it under 1.1.3.6.3. The data's factor field counts only where no category is given, and a field that disagrees is named in a warning. Category 0 goods are never exempted, so both the factor cell and the points cell should show "-" rather than a number. That is why I add `rowPointsText` next to `factorText`: the list and the calculator then render points the same way and can append the word when a catalogue is given. `verdictSentences` grows to name rows without a quantity, using a new `noQuantityText` phrase, and every field the category overrides. Row checks therefore return several messages instead of one, and callers of the old single message probably need a look.

Tests should pin down the category table for 0 through 4, blank, padded and non-numeric categories, and the -2 and 1000 field values, along with which rows disagree. They should check that 20 l at category 1 gives exactly 1000 points, that category 0 yields two messages, and that "-" appears for category 0 in both cells. The plural word should be checked in English and Polish, and grouping in a French locale.